Three keystroke benchmark programs (the screen one, the new selector and the my-places filter) each end with an identical copy of the closing report. They print the table, bail out when nothing was measured, and print the p95-versus-floor line. That copy should live in one place, so the wording and exit behaviour cannot drift apart between benches.

Today main in the screen bench calls printTable("screen") to get the worst prefix length. It checks measured() and exits 1 with "nothing was measured: the list did not finish". Otherwise it pulls screenP95 and floorP95 at that length and printf's "screen keystroke p95 … (Nx the floor)", guarding the ratio against a zero floor. The other two mains do the same, differing only in the table label, the leading phrase and the scope text. The my-places bench prints its count with %d and the others with %lld, which is one reason to pass scope as ready-made text rather than a number.

I'll give KeystrokeBench a report method that takes the label, the line prefix and a scope string, and returns whether a figure was printed. Each main then calls locationService.terminate() and waitForFinished as it does today. After that it returns 1 on false instead of returning from the middle. The old early return 1 probably skipped that shutdown, and now it always runs.

A test should pin down three things:
- the exact closing-line format;
- the 0.0 ratio when the floor is zero;
- that nothing but the table and the stderr message appears when measured() is false.